ConnectDatabase refuses any file whose attributes make it read-only, even when the caller only wants to read it. The installed constants database is such a read-only file, so it cannot be opened. A read-only open of a read-only file should succeed, while read-write opens keep being refused.

The test already makes the file read-only through std::filesystem permissions with perm_options::replace. It then expects the connection attempt to fail with "ConnectDatabase: The file attributes of file ... prevent the file from being accessed." That outcome is right for a writable connection. The cause is probably that ConnectDatabase checks the attributes without regard to the requested access, so it treats a missing write permission as fatal even for a read-only request. My plan is to make that check depend on the read-only request: a read-only open only needs read access, and a writable open still needs write access. I would rather adjust the one check than drop it, because the existing refusal and its message stay valuable for writers.

The test should pin down both sides in the same place. The existing refusal still gets its message. Then a call using what is probably the read-only option, with the share mode "Share Deny Read|Share Deny Write" and -1 for the remaining argument, must not throw. Afterwards verbinding_.Close() runs so the later hidden-file case starts clean. I still need to check how the share-deny mode interacts with a read-only open in the underlying driver.